Wiring a loader to its stores takes a long run of setter calls: point store, area store, polyline store, arc table, text table, oriented-point table, raster table. Callers such as the GeoPackage benchmark repeat this by hand and can miss one, or mismatch the point store. Wanted is one step that attaches a whole store bundle to a loader, with segments optional.

Today the loader holds separate pointers: FPunktArray, FPolyArray, FPolylineArray, FBogenTab, FTextTab, FOrientedPointTab, FRasterTab and FVektorArray. Each has its own setter, and any of them may stay null, in which case the operations skip what would go there. That forces each owner to build the stores, link the polyline and area stores to the shared point store and arc table, and then hand every piece to the loader. The benchmark's store-only case shows how long that gets. There is already a bundle type, TGeometrieSpeicher, holding all of these stores except the vector array, so I add Attach(TGeometrieSpeicher&, TVektorArray* = nullptr). It points every member at the bundle's stores and sets the segment network from the second argument, so a null there still means no segments. I keep the individual setters so existing callers keep working, and I match the writer with its own Attach.

I update the header comment to describe the bundle. The vector array should share the bundle's point store, but Attach cannot check that, so I only document it, along with the lifetime rule. A test should attach a bundle and confirm that every getter returns the bundle's members. It should also check that VektorArray is null when no network is passed, and that a load after s.Clear() still fills the stores.